Password-protected databases cannot be searched today. Opening them fails, and the run reports the file as an ordinary failure. There is no way to supply passwords or to ask the user for one. Protected files should be opened with a password that fits. When none fits, they should be reported in a way that lets the run ask for a password and search the file again.

Right now searchFile takes only a path, options, matcher, events and the abandon/stop flags. FileSearcher opens the database without passwords, so a protected file throws an AccessError in the open step. The trap passes that to FileEvents::failure like any other error. Callers cannot tell "needs a password" apart from "is broken", so the run has nothing to act on. I'll give searchFile a list of SecretText passwords, defaulting to empty so existing callers keep compiling, and pass it to OpenOptions. I'll also add a virtual refused() to FileEvents that falls back to failure(). Event sinks that don't care then stay unchanged, while the search run can queue a distinct refusal and ask the UI for a password.

In FileSearcher I'll flag a Password or Encrypted AccessError during open. The trap then routes the resulting failure through a helper that clears the flag and calls refused(). This covers both the normal open step and the modules-only trap. A test should check three things: a protected file with a wrong or missing password gives exactly one refused event and no failure; a fitting password opens it; other open errors still arrive as failures.